The value converter's price breakdown fails for large values. When a value's whole part does not fit in a 32-bit integer, the integer price field shows 0 and the fraction is dropped. Editing the price fields can also only rebuild values within 32-bit range. The integer part of a price should show and round-trip for any finite value, so that large prices convert correctly in both directions.

Today SetValue guards the price breakdown with priceOk, which requires V to be finite and its magnitude below 2147483647.0. When V falls outside that range, PriceIntegerEdit gets 0 and frac is forced to 0, so the 32nds and 256ths also come out as 0. The reverse path, PriceChanged, reads PriceIntegerEdit->GetAsInteger(). That caps the whole part at 32 bits even when the user types a larger number. The cause is that the integer edit is driven through an int32 API. I could widen to int64, but doubles can go far past that too. Instead I will write the truncated whole part as digits with FormatFloat("0", whole), which needs the NumText include. Reading it back, I will use std::trunc(GetAsFloat()), so any fraction the user types is ignored, as it is with an integer field.

For non-finite V, I still show 0 and a zero fraction. The 32nds and 256ths computations stay on int32, which is fine because frac is always below 1 in magnitude. For very large doubles, V - whole is exactly 0, so no spurious fractions appear. It still needs a look whether GetAsFloat on that edit accepts the digit string FormatFloat produces without thousands separators. A test should round-trip a value such as 5e9 + 0.5 through SetValue and PriceChanged. It should also check negative values, NaN and infinity, and that values below 2^31 behave as before.